The window's split form and the command-line splitter each carry their own copy of the rule for trimming a typed domain. The log processor and the two front ends also each decide separately whether a file name means gzip. The copies agree today but can drift apart, and then the window and the command line would treat the same input differently. I want one shared definition of the domain trimming and one of the ".gz" name test, used by every caller, so both front ends behave identically and any fix lands in one place.

Right now the form has a local TrimBytes that strips leading and trailing bytes of code 32 or below, plus a GZipExtension constant that it checks with QString::endsWith before appending ".gz" to the output name. The command-line tool has a TrimDomain that is byte-for-byte the same, with a comment saying it copies the window, and an EndsWith helper for ".gz". The log processor has its own EndsWithGz. These are three ways of asking the same question and two copies of the same loop. They are identical by copying, not by sharing one definition.

I'm moving Trim into the byte-string header, taking a string_view and returning a std::string, and exposing the gzip test as a static TPreprocessLog::IsGZipName, because the job is what actually reads or writes gzip. In the form, I'll pass the QString through ToBytes into IsGZipName rather than keep a QString suffix check. That way the decision is made on the same bytes the job will get. The appended suffix stays a plain ".gz" literal.

On edge cases: names shorter than three bytes must not match. The test stays case-sensitive, so ".GZ" is not treated as gzip, the same as now. Trim must return an empty string when the input is all whitespace or control bytes, and keep bytes above 32, including high-bit ones, untouched. Tests should cover these cases for Trim, and cover IsGZipName on "x.gz", ".gz", "gz", "a.GZ" and the empty string. The wildcard tests are being switched to a shared reference in the same spirit. The form also needs to include the ByteString header.